The history no longer counts how records are reached while splitting a list. It counts only the structure there and fills in reach from the week before plus the changed records. Nothing yet checks that these two halves add up to the full count, so a drift would go unnoticed.

TestListCounts::agreesWithVmr checks the full ListCounter counts, and the per-net tally, against what vmr says of the list. The history now builds a ListCounter with Scope::Structure, which leaves Cm to Pstn at 0. It then adds reach per record from reachOf and addReach. If the structure pass or the reach bits disagree with the full counter in any field, the history's stored counts would differ from List Information, and the current test would not catch it.

I add a second pass to the same test. It feeds every line from 1 to lines->upperBound() into a Structure-scope counter, exactly as the splitting pass does. It checks that Pstn stays 0, as a sign that the scope really skips reach. Then it adds reach to those counts with a helper, countReach, that probably adds what each line's record contributes. Last, it compares the whole struct with the full counts. Using the defaulted operator== pins every field at once, so the zone, region and net maps, the kinds, and each reach count all have to match, not just the totals.